The compare tool writes its OpenGL, software and difference PNGs only at native size. The render tool can already crop a region and blow it up with a pixel grid, but compare cannot. A small disagreement is therefore hard to inspect. Compare should accept the same crop and scale options as render, validated the same way, so those regions can be examined closely.

Right now the enlargement logic lives in the render writer. It checks o.crop and o.scale, falls back to the full view when there is no crop, and calls enlarged(), a helper in the layers code that draws a grid from scale 4 up. The compare tool has none of this. Its parseOptions registers the view options, --tolerance, --out, --sweep, --seed and --json, and comparePose writes the three pictures untouched. Copying the crop/scale handling into compare would duplicate both the parsing and the defaulting. Instead I'm moving it into a shared piece: a set of enlargement options, one enlarge(image, enlargement) call, a usage string, and a check run against the view. The writer and comparePose both call it, and the old enlarged() helper goes away.

In parseOptions I register the enlargement options right after --out and splice the usage text in at the same spot. I run checkEnlargement only after parsing succeeds, because a crop can only be checked against the final view size. enlarge must return the image unchanged when there is no crop and the scale is 1. Tests should pin down four things: a crop that falls outside the view is rejected, compare writes enlarged images of the expected size, output with default options stays identical to before, and render output is unchanged. Sweep mode probably needs a look to decide whether it should enlarge too.